With `-v`, the ctl tool copies its whole log to stderr, including every info-level `[FileInfo]` line from commands like `fw info`. I'd like to pass `--log-level` (for example `warning`) or set `AURALIS_LOG_LEVEL` to keep only the more serious messages. An unknown level should be refused as a usage error, not silently ignored, so typos are caught.

Today the verbose copy probably has no level threshold. Whatever the log writes reaches stderr, and `FileInfo::getFileInfo` writes its header and entry details at `LOG_INFO` under a `[FileInfo]` prefix. I want a threshold that the log applies before it copies a line. It should come from `--log-level` in both the separate-value and `=value` forms, or from `AURALIS_LOG_LEVEL`. Filtering the copied stream rather than silencing `-v` keeps warnings and errors visible.

I still need to check how the ctl parser handles global options ahead of the subcommand. I also need to confirm that exit code 2 is what it already returns for other usage errors, and reuse that. The level names should probably match the log's existing severities.

The test packs a tiny firmware with one entry and runs `-v --log-level warning fw info`. It checks that the run still succeeds and that no `[FileInfo]` text appears on stderr. It then repeats the check with `AURALIS_LOG_LEVEL=error` set through a scoped environment. Finally, it checks that `--log-level=loud` exits with 2. Which source wins when both are given is a separate question I haven't settled here.